The "Export Sounds From" track drop-down in the export dialog, and the folder drop-down in the sound file browser, open a popup with no item for closing it without making a choice. Users should be able to dismiss these lists cleanly, consistent with the plugin's other combo boxes.

Right now the export dialog builds its options window, finds the tracks combo by tracksComboName, and preselects panelTrack + 1 without sending a notification. It then adds the Export and Cancel buttons and runs the window through Notifier::runDialogOnTop. Nothing touches the combo's popup, so it opens as a plain list. I already have a close-item helper in ui/controls, and its attachAll takes a parent component. That suits this case because the tracks box is created inside the options window rather than by me. Calling attachAll on the whole options window, instead of only on the one box I fetch, also covers any other combo in that window.

I call it after the selection is set and before the buttons and the run, so the popup is ready the first time it opens. The same gap exists in browseForSound, where the FileBrowserComponent builds its own folder box, so I attach there too. A test should check that the preselected track survives the attach, that picking the close item changes nothing, and that Export still returns the chosen track.